The delivery loop and the cycle runner pick up their collaborators implicitly: journal, page watch and the like arrive as globals or as trailing optional pointers. Callers, including this timing test against the simulated WhatsApp Web page, should hand the loop one explicit run context instead. That makes dependencies visible and lets tests set them up deliberately.

At the moment this test builds a MemoryJournal and calls delivery::iterate_messages with just the messages, the driver, a wait, the campaign json and a flag. Any journal use inside the loop probably goes through an installed global, and callers that need a page watch add it as a trailing pointer. Since iterate_messages now takes a run::Context as its first argument, this call site has to provide one, or it stops compiling. The test already has a journal, so I build the context right after it with testing_support::test_context(journal.store) and pass it as the new first argument.

Tests that need a watch copy the context and set its watch field. They no longer add a pointer argument. This test never passed a watch, so the plain context is enough. The wall-clock measurement and the sent count stay as they are. The test should still confirm that the timing and the number of sends hold once the context is passed in explicitly.